Server reply handlers need to read string fields from parsed JSON replies. Today a missing member, a non-object reply, or a member of the wrong type is not reported clearly, and embedded NULs can cut values short. Failures should say which member was at fault. Values put into URL paths, queries and form bodies also need one shared, correct way to escape them.

The header offers ParseJson, which throws JsonParseException on malformed text, but nothing for what callers do next. Each handler probably reads members like gameVersion, access_token, address or walletId with its own checks, if it checks at all. I want one reader, GetStringMember. It throws std::runtime_error with the member's name, and its message tells three cases apart: the reply is not an object, the member is missing, or the member is not a string. A null value counts as not a string. It builds the result from GetString together with GetStringLength, so an escaped \u0000 inside the value stays in the result.

For encoding, UrlEncode escapes every byte except letters, digits, '-', '.', '_' and '~', writing hex in uppercase. Multibyte UTF-8, NUL and the empty string need test cases too. FormEncode differs in one place only: it writes a blank as '+', while a literal '+' still becomes %2B. The fuzzer should also run the member reads, so it checks that only runtime_error comes out of them.